When the shared cache file cannot be opened, the report names the file or its folder with owner, group and mode, the user, and the cause. It never says what to do. A desktop user whose cache file is refused by its permissions gets a description but no fix. Other group files have the same problem. The wanted outcome is one fault text for any group-shared file, reported the same way everywhere. For a file refused on permissions, it should end with the remedy: which group to give the file and which mode.

Right now `CCacheFile::OpenFault` builds its message itself. It uses a local `Ownership` helper and stats the file, then the folder, then falls back to just the path and user. The cause is "held open by another program" for `EWOULDBLOCK`, and `strerror` otherwise. That logic is not specific to the cache. Any file opened with `platform::OpenGroupFile` deserves the same report. So the whole message, including `Ownership`, moves into platform as `GroupFileFault(path, error, cause)`. An empty cause means `strerror(error)`.

The remedy belongs there too. It is computed only when the error is `EACCES` or `EPERM`, the path stats as a regular file, and its folder can be stat'ed. The advice is to make it the folder's group, mode 0660, since the folder carries the installation's group. It is appended only when the file exists. A missing file, or a refusal at the folder, keeps the old shape with no remedy, because "make it group X" would not help there.

The cache side shrinks to passing the override cause only for `EWOULDBLOCK`. Callers may want to branch on the errno rather than parse text, so I expose `OpenError()`. Two other cleanups come along. `kCacheMutexName` moves into the header so other code can name the same lock. The fallback path stops building "$$$" here and uses `DefaultCachePath(support::ThisModulePath())` from a new cache_path header, so the default lives in one place. The header comments need updating to match. A test should pin down a 0660 file of the wrong group refused to a member, expecting the remedy suffix. It should also check that the missing-file and lock-held cases carry no remedy.